The patch executor does not back up the local database cluster before an update runs. If the update fails, there is nothing to restore from. Afterwards, nothing records whether a backup was made or whether the error handling restored it.

The executor window should take a backup before updating and restore it if the update fails. If the default backup file cannot be prepared, the user should be able to pick another `.bkp` file; declining stops the run.

Cancelling while the backup is being packed should stop the run before the update touches the database. Callers and tests should be able to ask whether the last run made a backup and whether it restored it.

Today `TPatchWorkflow` calls whatever `IPatchBackup` it was given through `SetBackup`, and falls back to `noBackup_` when it has none. `Execute` calls `PrepareBackup`, then runs a stage that calls `MakeBackup` when `backupMode_` is set, logs the result, and then unconditionally runs `runnerPath_->Execute()`. `ErrorEnd` calls `RestoreBackup` and picks its message from the answer. Whether a backup was made, and whether it was restored, lives only in locals, so nothing outside can observe it. The progress interface comment says backup and restore are "never cancelled", yet the run's `IsCancelled` is what a signal sets.

I want the workflow to own a real backup helper rather than leave every caller to build one. The new `TSilentBackupHelper` needs the session, the temporary folder, and the workflow itself in three roles: progress, executor and parameters. Only the workflow has all of those at hand, so a member that builds the helper, stores it in `ownBackup_` and installs it fits better than a factory in the form.

I call `SetBackup(nullptr)` before resetting any previous helper so that `backup_` never points at a destroyed object. `ownBackup_` must be declared after `tempFolder_`. Members are destroyed in reverse order, so the helper's destructor, which deletes the backup file, then runs before the folder goes away. The file-choosing callback stays a `std::function` so the form can supply a Qt dialog and console or test code can supply nothing. With no callback, `PrepareBackup` fails when the default file cannot be prepared, and the run stops.

For cancellation, the backup stage now shares the run's cancel query. After that stage I check `IsCancelled`. If it is set and nothing was raised, I skip the runner stage, log `kInterrupted`, and return without the success or error ends. This path leaves `outcome_` at `NotStarted`. Nothing was applied, so there is nothing to roll back or restore. If the backup stage throws, the flag is never computed, so the existing raised-exception path handles it as before.

I keep `backupMade_` and `restored_` as members, reset them at the start of every `Execute`, and expose them through `BackupMade()` and `Restored()`. Without the reset, a second run would report stale values. The form gets a `clusterBackup` switch, on by default, with `SetClusterBackup` to turn it off. It also gets a save dialog filtered to `.bkp` that starts from the current file's folder and name. The helper itself rejects other extensions.

Tests should cover these cases:
- A cancel raised during `MakeBackup` means the runner never executes and the log ends with the interrupted line.
- A failing run with backup mode on reports `BackupMade()` and, after the error end, `Restored()`.
- A repeated run clears both flags.
- Calling the installer twice replaces the helper cleanly.
- An empty answer from the chooser stops `Execute` before any stage runs.